Publishing the merged output has gaps. When the output is on another file system than the work file, the old output is removed first and a new file is then filled in its place. A failure or interruption partway can leave no output, or a partial one. The replaced output's mode, owner and group are also given to the work file before the rename, so the text is open to others while it is still only the run's. A folder at the output name is not refused up front. The old output should stay until the new text is whole on disk.

Today `publish_output` examines the old output and refuses a read-only or special entry. It then calls `carry_permissions(handle_, old)` on the work file at once. After that it checks `still_at_its_name` under held interruptions and calls `rename_over(name_, output_name)`. A plain rename is followed by a folder flush and an identity check. A `copy_instead` result goes to `copy_into_output`, which handles two cases. It removes the old output when it is still the examined file and creates a new one. Where it cannot remove it, it opens the examined file. It then copies the work file's text in.

The created-anew branch is where the output can be lost. The old output is gone before a single byte of the new text is written. A failed copy then removes the half-made file, and an interruption is handled the same way, so the user is left with no output at all. The permission order is a second problem. Giving the work file the old output's group or wider bits before the rename means the merged text sits under a `___nnnnn.___` name that others may read or change before the run publishes it. `create_new_file` does not add to this: it keeps whatever the umask makes of 0600 and only adds the owner's write bit.

I want one rule for every path: the text is the runner's alone until it is at the output's name, and only then does it get the old mode, owner and group. A small `settle` step will do that, together with the folder flush and the identity check, for any file the run created. For another file system I will not write into a freshly created output. Instead I will create a second file of the run's own in the output's folder, using the same first-free-name logic as the work file, copy into it, and rename it over the output. The old output then stays until the new one is whole. This means the bookkeeping of name, handle, identity and state has to cover two files, so I will bundle it per file. `set_state` and the create-first-free loop will take that bundle. `rename_over` needs to tell apart "other file system", "mount point" and "swapped for another", so it takes the examined entry and reports which case it hit.

A mount point is the one place a rename cannot work, so there I will still empty and write the examined file where it is. The work file is marked KEPT before the write begins, so a partial result never loses the merged text. A folder at the output name is refused explicitly. `create_new_file` will simply report any EEXIST as `name_taken`, folders included, so a folder occupying a candidate work name is passed over rather than ending the search. It will also force 0600 with `fchmod`.

There are edge cases to handle. If the copy's rename reports `swapped_for_another`, the copy's name now holds someone else's entry, so I set its state to NOTHING before `remove(copy_)` rather than deleting that entry. Any other failure removes our copy and returns `refused`, leaving the old output untouched. `choose_work_file` loses its input check. Callers will instead compare inputs against the new `identity()` accessor, and that comparison needs a look wherever inputs are opened. The header comment has to describe the new order and the cross-file-system copy.

Tests should pin down several behaviours:
- A cross-file-system publish whose copy fails leaves the old output byte-for-byte intact and no stray file beside it.
- A successful publish ends with the old mode applied, and the work file stays 0600 until then even under a permissive umask.
- A folder at the output name is refused.
- A folder sitting at a candidate work name is skipped.
- Swapping the work file's name before the rename yields `not_ours` without removing the stranger's file.